The main form source file breaks the project's formatting conventions. The "station/bench.h" include is out of alphabetical order among the project headers, and the MainForm constructor signature is wrapped even though it fits on one line. Please tidy it so formatter checks pass and diffs stay clean.

The project includes in this file are meant to be sorted, but "station/bench.h" sits after "steps/step_list_ops.h". It should come right after "results/result_log.h" and before "station/station.h", since "bench" sorts before "station". Moving it does not change behaviour. None of these headers should rely on the order they are included in, but I'd like the build to confirm that. The MainForm constructor, taking Bench, DesktopMessageSink, MainFormOptions and the QWidget parent, is split across two lines. The formatter probably wants it joined on one line, because the joined line seems to fit within its column limit.

I'm only reordering and rejoining lines. I'm not touching the initializer list or the anonymous namespace helpers such as MakeButton. The right check is that the build still succeeds and that the formatter leaves the file untouched. Nothing here needs a behavioural test.